Starting a new capture throws the previous take away before the new capture has actually begun. If the start is then refused, for example because the chosen format cannot be recorded, the old take is gone for nothing. A take should also keep the format it was recorded in, whatever SetFormat does afterwards. What is wanted: the previous take stays whole, with its own format, until a new capture really starts.

Today the device keeps the requested format in a WAVEFORMATEX called `format`, beside `captureFormat`, and the capture tests read everything from `format`. `UseFormat` takes the ramp rate from `nSamplesPerSec`, `BytesOf` converts milliseconds with `nAvgBytesPerSec`, `ExpectTakeIsTheRamp` decodes the take with it, and the metering test checks that `captureBufferBytes` is not a multiple of its `nBlockAlign`. Once `format` holds only what SetFormat asked for the next recording (a `RecordingFormat`), it can no longer describe the take, so the tests have to say which format they mean. The device now keeps three: the requested one, `captureFormat` for the buffer, and `takeFormat`, which is set only once a capture has really started.

The ramp rate is a property of the request, so it reads `samplesPerSecond` from the recording format. Turning milliseconds into take bytes and checking the take's frames belong to the take, so they use `takeFormat`. The block-alignment check concerns the live buffer, so it uses `captureFormat`. Pointing everything at `captureFormat` would also work now, but it would hide a regression where a take is read in the wrong format after a refused start. Tests should pin down that a refused start leaves the old take readable and in its old format, and that SetFormat during metering does not change what the running buffer uses.